The number-parsing helpers pull in the gauges header only to use its ID32 type. Because of that, any code that wants to parse integers, tokens or values must depend on the gauge definitions. The parsing support should stand on its own, with no tie to the gauge layer.

The header declaring parse_integer, parse_token, parse_value, parse_token_setting and hex includes "gauges.h" only for ID32. That type is the return type of parse_token and the first member of the pair from parse_token_setting. parse_token already limits its result to 1 through 0x7FFFFFFF by way of parse_integer, and hex already takes std::uint32_t. So std::uint32_t is a plain fit for the token type. I could move ID32 into a small shared header instead, but that keeps a gauge concept inside a general utility. Using the standard fixed-width type cuts the dependency entirely.

The header still needs <cstdint>. I should check whether it is already included above the lines I am editing. The source file now includes "support/numbers.h", so the header probably sits in a support directory, and other includers need a look. Callers that store the result as ID32 will probably still compile if ID32 is a 32-bit unsigned alias. That needs confirming, along with any overloads that rely on the distinct type. A test should pin down that "0x6B=90" yields 107 and 90, that zero and values above 0x7FFFFFFF are rejected, and that the header compiles without gauges.h.